Opening a .desktop launcher that belongs to another user currently runs it without asking, as long as it is executable or marked trusted. The user should be asked first for launchers owned by other users, root excepted, just as file managers do.

Right now the interface's untrustedLauncher hook is documented to return what a launcher would run only when the .desktop file is neither executable nor marked trusted. Its default simply ignores the address. That leaves a gap: if some other user owns a launcher and has set the executable bit or the trusted mark, we still start it without a prompt. The point of asking is to catch files the current user did not vet. Someone else setting those flags says nothing about whether this user trusts the file. Root-owned launchers are the exception, since system-wide ones installed by packages are owned by root and should not nag.

So I'm widening the contract of the hook rather than adding a second check. Callers already ask the user whenever it returns a value, and they stay as they are. I'm updating the comment here to spell out the ownership rule. The concrete implementation, which is probably platform-specific and lives in another file, still needs its ownership comparison added. Tests should cover four cases, three of them launchers that are otherwise executable and trusted. Owned by the current user gives nullopt. Owned by root gives nullopt. Owned by a third user returns the command line or address. Non-launcher files still give nullopt.